Surface NetCDF files written by SfcCdfFile::save() declare recNum as an unlimited record dimension. This interleaves every variable's data across the file, so writing or reading one column means striding through the whole file. Saved files should instead keep each variable contiguous, while still allowing a file with no records to be written.

Right now save() always defines the RECORDS dimension as NC_UNLIMITED. With a record dimension, netCDF lays out the data record by record, so each variable's values are spread across the file. Every column we write then strides through the whole file, and so does every reader pulling a single variable. We know the full record count from records_ before we define anything, so nothing needs an unlimited dimension. The fix is to pass records_.size() as a fixed length. The one exception is an empty records_: a fixed length of zero would read as NC_UNLIMITED anyway, so an empty file can only be expressed as a record dimension. I'll keep NC_UNLIMITED for that case and say why in a comment.

The test that runs ncdump -h currently expects "recNum = UNLIMITED ; // (N". It needs to expect "recNum = N ;" instead. Probably worth a look at the empty-file path and at any reader that assumes recNum is the unlimited dimension.